The end-to-end test for two NTFS volumes on one partitioned disk barely checks that their folders stay apart. It only looks at paths that begin with "VolA/" and checks that they don't mention "VolB", so a merge of same-numbered folders could slip through unnoticed. I want a check that fails whenever the two volumes' folders get mixed together. The test should also build cleanly when signed and unsigned values are mixed.

The test builds two volumes and loops over them with an int index. That index goes to std::to_string, files[v] and starts[v], so it mixes a signed value with unsigned sizes. Nearby tests are also being tidied for sign conversions, so I'll make the index uint32_t. The bigger problem is the folder check. It walks the found tree and, only for paths that start with "VolA/", expects "VolB" not to appear. That catches one specific shape of failure in one direction. If folders with equal record numbers from the two volumes are filed as one folder, the merged folder may show up under a path that never begins with "VolA/", and then the check passes without testing anything.

A merged folder shows up as a folder whose listing holds entries from both volumes, so probably the same name appears twice. I'll check exactly that. For every tree entry whose item.isFolder is set, I call engine.ListFolder with depth + 1, assert it returns 0, and insert each child's Name() into a std::set, expecting every insert to succeed and printing the folder path on failure. This covers every folder in both volumes instead of one prefix. It does assume a genuine folder never lists a name twice. The builder likely gives unique names per folder, but that still needs a look. Non-folder entries are skipped.